Every Qt peer class (window, dialog, combo box, scroll view and others) repeats the same code. Each has its own destructor that disconnects and tears down the peer. Several reimplement show/hide. Each call must also pick the right helper from two separate helper classes, whose names differ by payload and result type. Adding or changing a peer method is error-prone, and the same message can be sent in inconsistent ways. The wanted outcome is one uniform way for a peer to post or query a message, with teardown and common behaviour written once. Each peer then holds only what is specific to it, and existing behaviour stays the same.

Right now QtWindow forwards each call to either QtContainerPeer or QtWidgetPeer. The choice depends on which of them has the needed shape. Rects go through sendForRect or postRect, local 8-bit text through sendForLocal8Bit, UTF-16 text through sendForText or postText, booleans through postBool, and widget handles through postHandle. Boolean queries come back as an int from sendForResult and are compared with != 0. The destructor calls disconnect() and then QtWidgetPeer::destroy(this), and show and hide each post ShowMsg or HideMsg. QtDialog, QtComboBox and QtScrollView repeat the same destructor. The split between the two helper classes is arbitrary from the caller's side, so the same kind of call is written differently in each file.

I plan to put everything behind one small calling layer. A post function will pick the payload by argument type. A typed ask<T> will pick the decode by result type, so ask<bool> replaces the != 0 compares. Destruction and show/hide move into a shared QtPeer<Base> template. Rect, Ints and Handle are explicit wrappers. Handle matters most, because a raw VXWidget* would quietly convert to bool and match the bool overload. Rect keeps the four ints from reaching post as a bare argument list. Local 8-bit text needs its own askText8, because its encoding differs from the UTF-16 result of ask<std::u16string>. The two setTitle overloads must still map to WNDSetTitleMsg and WNDSetTitleUMsg, with the const char* and u16string payloads kept apart.

The QtWindow header probably needs to derive from QtPeer<VXWindow>, since its constructor takes no parent. I still need to check that the shared base disconnects before destroying, as the current destructors do, and that its show and hide post the same messages. Tests should check that each public method emits the expected message id and payload. They should also cover bool results for both zero and nonzero replies, check that handle posts carry the widget and not a bool, and confirm that destruction disconnects before destroy.